The inspection report for Program #1 reads assets by institution together with the repayment reason, the shortage type, and the ended training purpose. The asset table (DT_AVB) is indexed only on the asset number and the investment site, so each of these lookups scans the whole table. I want these lookups indexed, both in newly created databases and in databases that already exist, so the report stays fast on large institutions.

Today assetTable() declares an index on (INTEZM_ID, AVBSZAM) and one on DT_BERHELY_ID. The report filters an institution's assets on ESZKHIANY_ID for the shortage lists and sums, on DT_SZKHASZN_ID for the ended training purposes, and on ELTHELYSZVIFIZ for the repayment reasons that V_DT_AVB_VIFIZ uses. None of those columns is indexed, so every such query scans all of DT_AVB. Each lookup is scoped to one institution, so the right index is composite: INTEZM_ID first, then the filtered column. I keep the three column names in one small helper so the table definition and the migration cannot drift apart.

A fresh schema gets the indexes through the table builder. An existing database was built from the old definition and will not pick them up on its own. For those I add a migration step 4 to p1SchemaModule that runs CREATE INDEX IF NOT EXISTS through Database::executeRaw and stops at the first failing Status. The index names have to match what TableBuilder generates. I am assuming its pattern is IX_<table>_<columns joined>, which gives IX_DT_AVB_INTEZM_ID_<column>, but I still need to check that against TableBuilder. If the names differ, a fresh database that also runs the migration ends up with two copies of each index.

I use step 4 rather than 3 on the assumption that another module already claims 3. That also needs a check against the migration runner. A test should build a database at step 2, migrate it, and confirm the three indexes exist. It should also create a fresh database, run the migration, and confirm it succeeds without adding duplicate indexes.